A second instance's startup recovery can undo a save that has just finished. The recovery opens the journal of a running save. That save then completes and deletes its journal before the recovery locks it. The recovery then holds a stale journal and writes its old bytes back over the saved file. Recovery should treat such a journal as gone and leave the saved file alone.

Today recover() opens the journal, checks ownership, and takes a non-blocking flock. If the lock fails it reports InUse. Otherwise it reads the whole file using the st_size it got before locking, then goes on to roll back. The gap is between the open and the lock. The running save holds the lock until it finishes, removes its journal and releases the lock. My flock then succeeds on a descriptor whose file is already unlinked, and the rollback undoes a completed save. The fix is to fstat the locked descriptor. If st_nlink is 0 the journal was removed, so I return with the default outcome. Refreshing st also gives a size taken under the lock. Checking the path again with stat would be weaker, because a new journal could have been created at the same name.

A test has to force this exact interleaving, which timing alone won't do. So I add a static std::function hook that recover() calls between the open and the lock, plus a setter for it in the header. Test teardown clears it. The test forks a child that saves and pauses at Step::Written. The parent's hook releases the child and waits for it to exit before the lock is taken. It then expects Outcome::None, the new contents in the target, no journal left, and nothing listed.